When the console window has grown since the screen was last cleared, the line editor goes wrong. Printing still scrolls within the rows the view had at that clear, so the view's last row sits above the window's last row. The editor judges cursor moves and scrolling by the window's full height, so editing on the view's bottom row puts the cursor and redraws in the wrong place. It should follow the print view's bottom row, so typing past the last cell there scrolls the view and leaves the rows below it alone.

Today the editor reads both dimensions with console_size into width_ and height_. It passes height_ to move_cursor_by as the screen's last row. The echo code also uses it to decide whether output scrolled: it treats a redraw as scrolled when the end position passes height_ + 1, or lands on row height_ + 1 past column 1. Printing itself scrolls the view, and the view keeps the rows it had when the screen was cleared. After the window grows, height_ is larger than the row where scrolling really happens. The editor then thinks the cursor can move below the view, and it misses the scroll that just moved the start of the line up.

The fix is to take only the width from console_size and read the view's last row with view_rows into a field named bottom_. Both move_cursor and the scrolled check then use bottom_. I would rather not clamp height_ or special-case the resize, because the print path already defines where scrolling happens, and asking the view keeps the two in agreement. The Geometry case matters here: only the start of the row just below the bottom row scrolls. Any other position below it neither scrolls nor moves the cursor, so the bound passed in has to be the real one.

I want a test that clears the screen, grows the window, and starts typing on the view's bottom row. Typing past the last cell should wrap onto a new row, the rows below the view should stay blank, and the cursor should be where the typed line expects it. I also want to pin Up when exactly one width of text lies before the cursor, both from the start of a row and behind a prompt. In both cases the cursor should land at the start of the line, so moving by the width doesn't go wrong at that boundary.